Declinations and other signed angles can only be shown in decimal degrees or as hours of time. We need degrees, minutes and seconds. The sign must be kept apart from the parts, so that an angle between -1 and 0 such as -0.5 still shows its minus. Without that, it would read as 0°30′ and be easy to misplace on the sky.

The only sexagesimal conversion here is degrees_to_hms. It gives an angle as hours of time and puts the sign on every part. So -370 comes out as -0h -40m. For a declination of -0.5 that would put the sign on a zero degrees field, which is lost when printed. I want a separate function for arc degrees that returns a negative flag plus unsigned degrees, minutes and seconds of the size. It keeps the same habits as the hours version: non-finite input gives zeros, and whole turns are dropped with fmod of the absolute value by 360. That also keeps the degrees within int16_t. I truncate degrees and minutes and leave the seconds as the unrounded remainder, so a caller that rounds for display has to carry into the minutes itself.

The header needs the struct and a comment saying this. Tests should pin down that -0.5 is negative with 0°30′, and that 0.5 is the same without the flag. They should also cover 23.5125 as 23°30′45″ and -89.99 as 89°59′24″, zero, and NAN giving all zeros. Seconds are compared with a small tolerance.